Writes to a database opened on a directory are not durable today. Every write path is meant to log its change first, but the log hooks do nothing, so a crash or restart loses everything since the last snapshot. Writes need a real write-ahead log, appended before each change and forced to disk unless syncing is off. A record the log refuses must come back as an error with nothing changed. Replay has to rebuild nodes exactly as they were stored, timestamps included. Disk flushes should not hold the interpreter lock.

Right now the Database class declares a `WalWriter` it never has: `wal_` is an `OwnedPart` that is always null, and the seven `log_put`, `log_remove`, `log_link` and similar members have empty bodies. `wal_sync` returns early when there is no writer, and even with one it has nothing to call. So `has_log()` is always false. `remove`, `link`, `link_many`, `unlink`, `remove_many` and `rewrite_payloads` return void, because nothing in them can fail.

I don't want a separate method per record kind. I'd rather own a `LogSink` through a plain `unique_ptr` that can be installed and closed, and funnel every record through one `wal_append` taking a `WalEntry`, plus a batch form. That way the bulk logic lives in one place: inside a bulk scope frames are held, and outside one each append ends in `wal_sync`. `wal_sync` now always flushes. It forces only when `no_fsync` is off, and with `defer_forces_` it only marks the force as due. The binding then collects the force via `take_deferred_force` and runs it without the interpreter lock, so threads can share a disk flush. Because the sink can refuse a record, the write paths that were void now return `Status` and log before changing anything. A refusal therefore leaves the tables untouched, while a failed write throws `Fatal`.

Put needs more care. The old comment logged the raw JSON before the shape check and relied on replay to refuse it again. But replaying raw input would stamp `_updated` and `_created` again with the replay time. Instead I log the stamped text as a stored Put from inside `apply_put_facts` (with a new `log` flag), after the refusals and before the first change. Replay then goes through `apply_logged_put`, which scans the text the way put does and, for a stored record, sets a verbatim flag that skips the stamping. `apply_put` and the replay path pass `log=false`. `rewrite_payloads` changes its order too: with `log`, its stored Put records go out before any node changes, so an error from the log leaves nothing changed.

There are a few edge cases. `link_many` used to set `bulk_` to false on the way out, which would end an enclosing bulk scope early. I keep the outer value, sync only when no outer scope is open, and stop at the first failing link, returning its status after the closing hook. The destructor must reset the log before closing the lock descriptor, so buffered frames reach the file while the directory is still locked. For that I add `adopt_lock_file`, `set_dir`, `use_disk_payloads` and a `replaying` setter for the open path to use.

Callers of the former void methods probably need to propagate the new statuses; each one still needs a look. `note_edge_type` moves to the public part, since writers outside the class report edge types too. `flush_log` gives holders of bulk frames a way to hand them to the OS without a disk sync.

Tests should pin down several things. A put replayed from the log leaves byte-identical text, system fields included. A refused record changes nothing. `link_many` inside an outer bulk scope leaves `bulk_` set and does not sync. With deferral on, a force shows up exactly once from `take_deferred_force`. With `no_fsync`, the log is flushed but never forced.